The file services treat ANSI paths byte by byte. In a double-byte code page, a path cut to the system limit can end on a lone lead byte, which turns into another character. A trail byte that happens to be "\" is also read as a separator, so a deletion pattern can be widened to a whole folder. Callers also need to create files and folders with a given access descriptor, including replacing the DACL of a file that already exists, and they need the system handle behind an open file number.

Today SystemPath cuts a path at the first NUL and then at `limit` bytes, with no regard for characters. In a double-byte ANSI code page, a cut that lands between a lead byte and its trail byte leaves the lead byte alone at the end, and the system reads it as some other character. The same blindness runs through the file. HasWildcard, FolderPartLength and the check in DeleteFiles for a pattern ending in "\" or ":" all look at single bytes. A trail byte equal to "\" therefore looks like a separator. A name like "c:\ソ" would be taken as a folder, and "*.*" would be appended, so every plain file in it is deleted instead of one entry. I want all of these to work from the current ANSI lead-byte table. The cut should back off to a character boundary, and the end-of-pattern test should ask whether the last character, not the last byte, is "\" or ":". The held-folder code needs the same treatment, so the helpers should be shared rather than repeated per file.

IsPlainFile currently asks IsSinglePlainName about each found entry. It should use the lead-byte-aware name check that held-folder deletion also uses, so both deletion paths refuse the same names.

DeleteFiles builds each target as folder plus the found name. If that concatenation fails to grow, the target is just the folder, and DeleteFileA would be aimed at the wrong path. I'll compare the target's length with the folder length plus strlen of the name. On a mismatch I'll report ERROR_NOT_ENOUGH_MEMORY, which ends the deletion the way any file that stays does.

For protection, OpenRaw and MakeFolder take an optional descriptor, defaulting to nullptr so existing callers don't change. MakeFolder passes SECURITY_ATTRIBUTES only when a descriptor is given. A folder already there keeps its own DACL. OpenRaw is harder because of OPEN_ALWAYS. A new file gets the descriptor at creation, but an existing one ignores it. To replace the DACL I need WRITE_DAC on the handle. I could set it afterwards by path, but the handle is opened with share mode 0, so a second open by name would probably collide with it. Applying it through the handle avoids that. I'll turn the current two tries into an ordered list: read-write plus WRITE_DAC (skipped without a descriptor), then read-write, then read-only. That way a file whose DACL the caller may not change still opens, only without the new protection, as the header will say. The DACL is replaced only when the last code is ERROR_ALREADY_EXISTS and the access that succeeded includes WRITE_DAC. `code` must come from the successful try, and breaking out of the loop on success gives that. The descriptor also goes into the inheritable SECURITY_ATTRIBUTES in place of nullptr.

SystemHandle gives callers the HANDLE for a file number, or INVALID_HANDLE_VALUE when the number isn't open, so they can work on an open file directly. The header needs windows.h for PSECURITY_DESCRIPTOR and HANDLE, plus comments describing the fallback.

Tests should pin down several cases. A path over the limit whose boundary falls inside a double-byte character must be cut before that character. A delete pattern ending in a trail-byte "\" must delete only the named entry, not the folder's contents. A protected open must create a new file with the descriptor and replace the DACL of an existing file. When WRITE_DAC is denied, the open must still succeed with read-write or read-only access. Without a descriptor, behaviour must match today's. MakeFolder with a descriptor must leave an existing folder's DACL alone.